When a user edits a form text in place (caption or hint), the editor finds and sets that text by its own rules, which can differ from the rules used when a language file translates the form. Editing should read and change exactly the text that translation applies to, for every kind of control.

Today `TBasisForm::EditOneText` uses a private `CaptionText`/`SetCaptionText` pair. It uses the tab text when the object is a page of a `QTabWidget`. Otherwise it uses the first valid property among "text", "title" and "windowTitle". Hints go straight through the "toolTip" property. The translation code has its own `CaptionOf`, `SetCaption`, `HintOf` and `SetHint`, hidden in an anonymous namespace and used by `Caption` and `Hint`. These check control types such as `QAbstractButton` and `QLabel` first. The two copies can drift, so the dialog may show or change a text other than the one `TranslateForm` handles for the same number.

I'll declare those four functions in the header, forward-declaring `QString`. In the implementation I'll move them out of the anonymous namespace. `Caption`, `Hint`, `CollectOwned` and the forms list stay inside it. Then I'll delete the duplicate pair and include the header where `EditOneText` lives. A test should check that the editor reads and sets the same text as translation for a tab page, a group box, a button, a window and a widget's hint.